The Windows path helpers don't match the project's formatting style. Several one-line function bodies, an overlong substring expression in the UNC parser, and a run of case labels packed onto one line all go against what the formatter produces. This file should be brought in line with the formatter output used across the tree, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now isLetter and upperLetter are each written with the body on the same line as the signature. In parse, the statement that takes the share component from rest by position after the server separator runs past the column limit. In isValidName, the switch puts all nine rejected characters as case labels on one line: less-than, greater-than, colon, double quote, slash, backslash, pipe, question mark and asterisk. The formatter configuration the rest of the project now follows probably forbids single-line function bodies and puts each case label on its own line. Other sources in the tree are being reflowed the same way, so I only reformat here.

I keep every token the same. The two helpers get multi-line bodies. The share expression breaks after the equals sign with a continuation indent. Each case label goes on its own line and they still fall through to the single return false. I don't touch the logic: the npos handling for a missing second backslash, the empty-share rejection, and the control-character check before the switch all stay. I also don't turn the switch into a lookup string, because that would be a behaviour-affecting rewrite and doesn't belong in a formatting pass. No new test is needed. The existing path tests should still pass unchanged, and the formatter's check mode should report nothing for this file.